The console cannot follow a radio controlled through rigctld, so the operator has to switch bands by hand when the radio moves. The console should track the radio's band from rigctld. The address should come from the user's settings, and a command-line address should override them.

Today main probes the command line inside a throwaway QCoreApplication, keeps only the port map from it, then opens the display and fills a ConsoleEnvironment with the data folder, ports and dialogs before constructing Form1. Nothing from the command line beyond the ports reaches the window, and the environment carries no handle to the user's QSettings. The new rig-following parts need both: the --rig value, and a place to read and store their choices such as rig/address and rig/poll_ms.

So I capture line.rigAddress next to the ports before the probe goes away, because the probe's scope ends there. Then I create a QSettings in main that lives as long as the window and hand its pointer and the address through the environment. Main stays a pointer-passing place and the form does not construct its own settings, so tests can put a temporary INI in its place through the fixture. The command-line address beats the settings. A test should start rigctld with the dummy rig, pass its address through the environment, change the frequency, and expect the matching band recall on the line.